The code does not match the project's formatter output. One example is the `Commands` table of command rows, which sits one entry per line where the formatter packs entries into aligned columns. Running the formatter on these files rewraps them and buries real edits under noise. The sources should match what the formatter writes, with no change in behaviour.

The `Commands` array lists six `CommandRow` entries, one per line: SetProfile with a null command and 1000, ReadProfile "AT+MQTT\r\n" 300, ModuleInfo "AT+INFO\r\n" 1000, PlayAll "AT+PLAYALL\r\n" 300, Reset "AT+RELD\r\n" 2000, and WifiMac "AT+WSMAC\r\n" 1000. With a trailing comma and short entries, the formatter prefers packing them two per line in aligned columns. I could suppress that with a formatter-off region, or drop the trailing comma to change its behaviour. Accepting the formatter's output keeps the tree reproducible, so I take the packed layout as it comes.

Nothing about the data changes. It has the same codes, command strings, timeouts and order. The same pass reflows the test files too. That covers the `Action` enum, the long argument lists, and the split string literals, where adjacent literals concatenate to identical bytes. Existing tests on commands and replies should pass unchanged, and that is the check that matters.